The trailing comments in this benchmark source use two spaces before `//`, while the project's formatting style expects a single space. This makes the file fail the format check and produce noisy diffs. It should be brought in line with the configured style without any change in behaviour.

The file is in namespace `hestrel::bench` and has several trailing comments that sit two spaces after the code. Examples are the `gruppe` member of `Beobachter::Ereignis`, `signal_journal` in `Alarm`, and the two closing-namespace comments near the end. The project's formatter probably expects one space before trailing comments, so these lines don't match. The aligned comments above `signal_journal` in `Alarm` already use the column layout the formatter produces, which means only the outlier needs to move. Running the formatter over the file is better than editing by hand, because it catches every offending spot consistently and leaves alone the aligned blocks it already accepts.

This is whitespace only. No logic, identifier or comment text changes, so behaviour stays exactly the same. No test is needed beyond the build still compiling and the format check passing on this file. Other bench sources may have the same two-space pattern and probably need the same pass.